The ficha's save check catches only control characters, with a bare "Caracter inválido." that never names the box, plus non-digit counts and malformed percentages. A pasted text with a character outside the bank's character set (Windows-1252, e.g. "Ł" or an emoji) passes. So do letters or dashes pasted into a phone or area-code box, and a negative amount. All of these reach the bank and break or corrupt its record. The save should refuse each of these cases, point at the offending box, and explain in the box's own terms what is wrong.

Today `textosValidos` walks the boxes in `CaixasEmOrdem` order, so the same ficha always meets the same refusal first. It applies three checks. Any `QChar::Other_Control` in the text is refused with "Caracter inválido.". A `Conteudo::Contagem` box whose trimmed text differs from its digits is refused with "Digite um número inteiro.". A `Conteudo::Percentual` box is refused if its text does not read as a percentage between 0 and 1000 exclusive, and that message names the field through `campo->rotulo`. Nothing checks that the text fits the bank's character set. Nothing keeps a phone to digits, and nothing stops a negative amount. Key filters guard these boxes when typing, but a paste bypasses them, and the record then goes to the bank as is.

The other registers are moving to shared checks from the shared text-input header: `RecusaTexto` for the charset and control characters, `RecusaNumero` for digits-only fields with a maximum length, and `RecusaValor` for amounts. I use the same functions here rather than growing a private charset test in this loop. That keeps the wording identical across registers, including the field name and the "(tabulação)" or "(código N)" description of a control character. `RecusaTexto` replaces the old control loop entirely, so the nameless "Caracter inválido." goes away. I compute the label once, empty when the box has no `CampoModelo`. All the refusals are built the same way, so a small `recusa(message, caixa)` helper replaces the repeated `RecusaModelo{0, …, Icone::Informacao, QString()}`.

The order of checks matters. The charset check runs on every box, even one with no field description and even an empty one. After it, a box with no field or a blank trimmed text is skipped, which lets me drop the repeated `campo &&` and non-empty tests. A phone or area code is identified as a box whose `tecla` is `DigitosAvisado` or `DigitosSilencioso` and whose content is plain `Texto`. It goes through `RecusaNumero` with `campo->tamanho` as the limit. For an amount, I refuse only one that `LeValorDigitado` can actually read and that comes out below zero. An amount the parser cannot read stays the page's to handle, so I must not reject it here with a misleading message.

Edge cases belong to the shared functions, but this loop relies on them. The C1 codes U+0080 to U+009F count as control characters, not as bytes to map. Characters beyond the basic plane, such as emoji, are named whole. A tab after an unsupported character produces the control-character message. Surrounding spaces in a phone are accepted. The percentage check keeps its logic and message unchanged.

Tests should fix the exact messages: a Windows-1252 text is accepted; "Ł", "Ō" and an emoji are refused naming the field; each U+0080 to U+009F is reported with its code. For the ficha itself, a tests should show that a pasted "3333-444" in a phone box is refused, as is a negative value, while an unreadable value is not refused by this check. It should also show that the first refusal follows the boxes' order.